A driver who registers and then logs in once should get a profile of his own. Today the login test only checks his name and that he is not approved. Nothing would catch another driver's car number, car type, city or fare balance showing up in a new driver's profile. The test should make sure these start empty.

The test ARegisteredDriverCanLogInOnce logs in with phone 13700000000. It checks only that login succeeds, that the walker's name is 赵六 and that is_approved is 0. A stub or data layer that builds the walker record by copying an existing driver would still pass, as long as it overwrote the name and the approval. The car number, car type description, city and balance could carry over unnoticed. I want the test to say that a fresh driver starts blank.

I will keep a reference to login["data"]["walker"] so the added checks stay readable. Then I expect car_num and car_type_description to be empty strings, locale_id to be absent rather than present with some value, and balance to be 0, with a note that he has earned no fare yet. Whether absent or empty is the right form for each field probably depends on what the application reads. I should confirm that against the code that builds the walker reply before fixing these values in the test.